The Cholesky method runs as a black box. Nothing outside it can watch the factorisation or the triangular solves step by step: the pivot, the partial sums of each dot product, or the largest entry of each finished row. When the matrix is not positive definite, the kernels print the breakdown themselves and the caller learns only a status code. Callers need the step events when someone is listening, and they need a structured result from the method: where and why it broke down, or the determinant. Small systems should show every step.

Right now `SUB_CHOLESKY_S` and the blocked `choleskyFactor` handle a failure on their own. When d ≤ 0 they write the report (`reportNotPositiveDefinite` to `StdOut` and `ReportFile`, or `reportCholeskyBreakdown`), set `status = -1` and return void. `CHOLESKY_S` sees only `status < 0` and returns. It computes the determinant only inside the `printDeterminant` branch and always solves with the blocked `choleskySolve`. So nothing can observe individual steps, and the caller gets no record of where the method stopped or what the determinant was. LU and row reordering have the same gap.

First, I make the kernels report instead of print. `SUB_CHOLESKY_S` and `choleskyFactor` will return a `KernelStatus` holding failed, the 1-based step and the offending d. `CHOLESKY_S` then calls `reportCholeskyBreakdown` once, no matter which kernel ran. It also fills `result.breakdown` with `NotPositiveDefinite` and calls `publishBreakdown`. `CHOLESKY_S` itself returns a `MethodOutcome`, and every early exit before the factorisation returns the empty outcome. The `ReleaseAV` guard still frees the packed matrix on all paths. The determinant moves out of the print branch, so it is always computed and stored. Each diagonal factor goes through `publishDeterminant`, and the printed value stays p·p.

Second, the step events. I could add listener hooks to the blocked kernels, but those kernels work in tiles and gemv calls, so per-element partial sums are not available there. They can only publish a summary per row, which `choleskyFactor` will do. The full view comes from the straightforward kernels, which I pick when `useStepKernels(n)` says the system is small. Both paths are meant to give the same bits. `FORWARD` and `BACK` gain an `rhs` argument so each event names its right-hand side, and `CHOLESKY_S` loops them per column of B in that mode. Every other caller of `FORWARD`/`BACK` and of these kernels, along with their declarations in `cholesky.h`, still needs a look and an update.

Third, cost. The factor fetches the step listener once per call. Partial sums go into a vector only when a listener exists, so the unobserved path does the same float operations in the same order as before. Accumulating into `sum` is unchanged, which keeps results bit-identical whether or not anyone listens.

Now the edge cases. With n ≤ 0 the factor returns an empty status before touching the listener. At step 1 there are no partial sums, so the event carries an empty list. On failure I publish before returning, so `pivot` is still the untouched diagonal entry and `value` is the negative or zero d. After a successful step, `rowMax` scans row j of S from the diagonal to N. `BACK` counts down with an unsigned index and stops after i = 1, so its loop condition has to stay exactly as it is.

Tests should cover these points. With a listener on a small SPD system, I expect n Cholesky events, then n forward and n backward events per right-hand side, and the last partial sum of each step should match the step's dot product. A non-SPD matrix should produce a breakdown carrying the right step and d, and it should be reported once. The determinant in the outcome should equal the printed one. For sizes that fit both paths, the solution from the step kernels should match the blocked one bit for bit. Without a listener, the report output should not change.